Two log problems. A hotplug script that is killed at its time limit, or that leaves output behind, is logged at the same level as a real error, though it is only a warning. It is already rate-limited to one script at a time, each after a hold-down. And when the broker disconnects us, the log line appends whatever reason text the broker chose to send, which then has to be cleaned before it can be printed. The disconnect line should carry only a fixed description of the reason code, and hotplug messages should be logged as warnings.

Today log_hotplug passes level 0 to log_msg. I take 0 to be the more severe level, since 1 is what I mean by "warning". A script overrunning its limit or leaving stray output is worth noting but is not a daemon fault. Flooding is not a worry, because hotplug runs one script at a time behind a hold-down. So I lower the level to 1 and state that reasoning in a comment above the function. Anything that filters or alerts on level 0 will stop seeing these messages, so I still need to check the log level definitions.

On the disconnect side, disconnect_reason fills a caller's 160-byte buffer. Below 0x80 it uses reason(rc, errno). At 0x80 and up it reads MQTT_PROP_REASON_STRING from the properties and formats "name (text)". It then replaces control characters and 0x7f with '?', because the broker's text arrives from outside and could break the one-line log format. That is a lot of handling for text we do not control, and mosquitto_reason_string already names the fault, such as a session taken over by another client with our id. I am dropping the property read, the buffer and the scrub. disconnect_reason becomes a plain function of rc that returns a const char *. It returns mosquitto_reason_string(rc) for codes of 0x80 and up and reason(rc, errno) otherwise, and both are fixed strings. on_disconnect ignores its properties argument and passes the pointer straight to attempt_failure and the later branches. I also need to check for any other callers of disconnect_reason.

The boundary stays exactly at rc >= 0x80. The stopping path still returns before any reason is computed. A test should pin down that a disconnect carrying a reason-string property logs only the library's name for the code, with no parenthesised text. It should also check that a hotplug timeout is emitted at warning level.